The HP-GL writer's move and draw operations are two near-identical copies that differ only in pen state, and the plot layer repeats the same pen and reach check in its move and draw. A fix made to one copy can easily miss the other. Each should have a single path, with output unchanged.

Today moveTo and drawTo in HpglWriter share almost all their code. Without encoding, both write "PA" with the point and clear positionUnknown_. In an encoded block, both open a block if none is open and append the X and Y differences from PlotState.curX and curY. moveTo passes false to openBlock and starts the string with "<". drawTo passes true and starts with nothing. That one flag is the only real difference, so I'll route both overrides through one helper that takes a draw bool. It picks the openBlock argument and the "<" prefix from that flag. The overrides have to stay because PlotWriter declares them.

The plot-level PlotMoveTo and PlotDrawTo have the same duplication. Each returns when no pen is chosen, and for a point that doesn't fit each calls Skip and sets positionLost. I'll pull that into a small static helper. Each caller keeps its own logic after the check: the near-duplicate-point test in the move, and the lost-position handling in the draw. The helper must return false in both failure cases and keep the pen-zero check ahead of Fits, so no Skip is counted when there is no pen.

A test should pin down byte-identical output for these cases:
- plain moves and draws;
- a move that opens a block, and a draw that opens one;
- within an open block, a move still emits "<" and a draw emits no prefix;
- the skip count and positionLost after an unreachable point.